HTML import does unnecessary work for every element and every link. Inline style attributes are parsed even when an element has none, and each link's attribute map is copied more than needed. Importing link-heavy pages should do less allocation while giving the same marks.

In elementMarks, StyleDeclarations::parse runs on attribute(element, "style") for every element, even though the code already computes styled from hasAttribute(element, "style"). For the many elements with no style, that is a wasted parse. I can parse only when styled is true and otherwise use an empty StyleDeclarations. That should behave the same as long as parsing an empty string gives empty declarations, which I still need to confirm. For anchors, the add helper passes an Attrs to Mark::create, which probably merges it with the Link defaults and copies it again on the way in. Instead I start from markAttrs(MarkType::Link), insert href and the optional target, rel, class and title, and build the Mark directly with addMarkToSet.

The risk is drifting from Mark::create. If it does more than fill in defaults, such as validating or normalising, building the Mark directly skips that step. I need to check Mark::create before relying on this. A test should compare the mark produced for an anchor with several attributes, and one with only href, against what Mark::create gives. It should also check that unstyled elements still get the right marks.